The tracking screen's remote methods build every result fully in memory before it is sent. Each row becomes a list of variants, the whole packet is then converted to JSON text, and that text is copied again into the reply line. For large selections, such as GetSoli over a week of deliveries, this costs time and memory that the plain SQL does not. The methods should send the same packets, with the same columns, types, null handling and pick-list marks, while doing as little work per row beyond reading the database as possible.

Right now each method in RdmAcomPOL returns a TDataPacket. readPacket walks a QSqlQuery. For every cell after the pick-list marks it calls query.value(), turns the result into a typed QVariant through typedValue, and appends it to a QVariantList row. Dates go through dayValue, which has to cope with SQLite handing back ISO text and PostgreSQL handing back QDate before it converts to an OLE date. The dispatcher then serialises the finished packet with toJsonText and copies that into the reply. So every value is boxed, stored, unboxed and written out, and the whole result sits in memory twice. GetSoli makes it worse: after building the packet it runs a second pass over the rows to fill in the direct-delivery text and the empty strings.

What I want instead is for each handler to write straight into the reply buffer while it reads the cursor. The handler signature becomes void Get…(const CallArgs &, TDataPacketWriter &out), and Handler in the header changes to match. The dispatcher starts the reply with JsonRpc::resultPrefix and builds a writer over it. On the reading side, statements.run now hands back a SqlCursor with isNull, real, day and text. text returns raw bytes, so strings can go out through out.utf8 with no QString in between. I also considered keeping the QVariant path and only streaming the JSON. That would leave the per-cell boxing in place, and that boxing is probably most of the cost.

The column tables can be turned into QList<TPacketField> once at static init by a small packetFields helper, so each call no longer rebuilds the field list. writeRows begins the packet with those fields, writes the 'N' mark for the first markColumns, and then writes each SELECT column by its declared type. Integers are parsed from the cursor's text with std::from_chars. The loop runs over columns.size() minus markColumns, indexing the cursor from zero and the type table with the offset, which matches what readPacket did before. A SqlCursorFinisher takes over from query.finish(), so the cursor is released even when writing throws.

GetSoli's fix-ups can't happen afterwards any more, because rows are already written by then. I'm adding a per-cell override hook: a plain function pointer plus a context pointer, which avoids std::function overhead on the hot path. soliCell reproduces the old rules. When CDFILIOPELOG is null, NMFILIAL gets the direct-delivery text. A null CDFILIOPELOG or NRSEQUCONSOL gets an empty string. The old code checked CDFILIOPELOG before overwriting NMFILIAL, so the override has to read the raw null from the cursor and not from anything already written. That holds here, since it looks at row.isNull(SoliCDFILIOPELOG) directly.

A few other things need to move with this. The OleDate include and dayValue go away, since the cursor's day() and the writer's day() handle the conversion and the engine differences. Those probably need a check that SQLite text dates still come out right. ParamSpec is renamed to ParamDef, so the text/date helpers and checkParams change to use it. The bench tool should now read values through the same cursor path so the direct SQL timing stays comparable.

Tests should pin down that the output bytes are the same as the old packets for each method. That covers null cells, date columns on both engines, integer columns, the 'N' marks in GetPesqFilial and GetPesqConsol, and GetSoli rows with and without an operator branch and a consolidation number. An empty result should still produce the field list with no rows. A database error in the middle of a read should still come back as an error and never as a half-written result.